The access dialog (Form8) and its callers talk through the main window's shared Tag string. The request is packed as comma-separated "message,Lock|NoLock,mode" text, and the answer is the two boxes joined by CR LF, with "CANCEL" standing for a cancel. This is fragile. A message with a comma in it is cut short, a misspelt mode quietly becomes the user-and-password form, and callers have to split the answer text by hand. The caller should pass the dialog's message, lock and mode as typed values, and should get back the two box texts directly or a clear "no answer".

Today ShowAccessDialog writes the request string into ws.common.Tag, calls the parameterless ws.hooks.ShowForm8, and returns whatever the Tag holds afterwards. If no hook is set, it returns "CANCEL". AccessDialogModel's constructor splits the tag on commas. Part 0 becomes the message, part 1 is compared with "Lock", and part 2 must exactly match "GetPassword" or "SetPassword", or else the mode falls back to UserAndPassword. ok() then rebuilds a single string from the trimmed first box, CR LF and the second box. AskAccessPin checks for the cancel sentinel, searches for the CR LF and takes what follows it.

The cause of the trouble is that structured data passes through one shared text field. Any comma in the message shifts the fields, and a lowercase "getpassword" silently changes the form. The reader has to know the CR LF layout and the sentinel, and one global Tag carries state between the window and the dialog. The compose path is already moving from Tag text to a ComposeRequest handed to ComposeSession, so the access dialog should follow.

I'll add an AccessMode enum, an AccessRequest holding Message, Lock and Mode, and an AccessAnswer holding First and Second. AccessDialogModel keeps Mode as an alias for AccessMode, so code that uses the nested name still compiles. The constructor takes the request and fills its members directly. PIN mode is still derived from the message containing "PIN", case-sensitively as before. ok() returns an optional AccessAnswer and keeps the same trimming rule: in UserAndPassword the password stays exactly as typed, and otherwise both boxes are trimmed. ShowAccessDialog returns nullopt when there is no hook, and otherwise passes on the hook's result. With that, cancelAnswer() has no reason to exist. AskAccessPin becomes a check on the optional followed by returning Second. This drops the old edge where a missing CR LF gave an empty string.

Other code has to change too. The ShowForm8 hook's type must take an AccessRequest and return an optional AccessAnswer. The Form8 widget must build its model from that request and return the answer or nullopt on cancel, instead of reading and writing Tag. Every other caller of ShowAccessDialog, probably the SMTP authentication prompt, must build a request and read First and Second. Any code that still compares the result with "CANCEL" needs a look, and so does whatever still puts dialog requests through withoutControls.

The tests should pin down how each request's fields map onto PinMode, lockVisible and mode. They should include a PIN message in UserAndPassword mode. The lowercase-mode case goes away because the enum rules it out. The OK tests should compare First and Second as separate boxes, with a nullopt result whenever SetPassword refuses the input. They should also show that a password's blanks survive in UserAndPassword mode, and that ShowAccessDialog without a hook gives nullopt.